Several test files each define their own copies of the `exampleRoute` and `manyPoints` waypoint helpers. Other file-local test names such as `kRoute`, `Stage` and `FixedMetrics` also repeat across files. Copies drift apart over time, and the repeated names probably clash when the tests are built together. I want one shared definition of each helper and no clashing local names.

`exampleRoute` returns the same two 31T waypoints, AA000 and AA001, in two test files. `manyPoints` builds the same AB-prefixed series in two files: the index is padded to three digits, points are 100 m apart in easting at northing 4000000, and altitude rises by a metre per point. Each copy sits in an anonymous namespace, so each file keeps its own. I'll move both into the shared test-utility header next to `waypointLines` and `fillStages`, mark them `inline` so every file including the header can use them, and delete the local copies. The bodies stay exactly as they are, so no test expectation changes. The header's namespace probably already matches the `using namespace` lines in those files, but I still need to check that.

Other test files use the same file-local names, and those would collide if the sources end up in one unit. I'll rename them to something specific to each file: `kRoute` becomes `kExchangedRoute` and `kWaypointsRoute`, `FixedMetrics` becomes `SheetMetrics`, `kGreen` and `kBlack` become `kSheetGreen` and `kSheetBlack`, and `Stage` and `stageGrid` in the print test become `PrintedStage` and `printedStageGrid`. The check is simply that all the tests build and still pass unchanged.